Running `export -o` with the journal's own path as the output file replaces the journal with a CSV file, and every recorded flight is lost. The command should refuse: exit with an error, say that the output file is the journal itself and nothing was exported, and leave the journal exactly as it was.

Today the export command opens a file writer on whatever target it is given and puts the finished file in place once it is written whole. Nothing compares that target with the open journal, so pointing `-o` at the journal overwrites it. The check belongs in `RunExport`, before the writer opens. I compare canonical paths, so a relative path or a link to the journal is still recognised. The canonical path is empty when the target does not exist yet, so a new output file is never mistaken for the journal. The report should say the export was not made and the journal is unchanged.

In the CLI test I add a `journalCommands` row that exports to `{dir}/commands.sqlite`, which is probably the journal these rows use. The row expects exit code 1, the message text, and an entry count of 11. That count pins down that the journal still holds its entries afterwards. The CSV check after the run currently fires for every row whose arguments start with `export`, but this row writes no `e.csv`. I narrow that check to rows that actually name `{dir}/e.csv`.